The simulator's misbehaviour options apply to every device in a fleet, so there is no way to keep most devices behaving and make a few faulty. There is also no way to simulate a device that says "success" to a configuration write but keeps its old values. On stop or SIGUSR1 the only report is the connection count, so a test cannot see what the fleet was actually told to change. I want a way to pick the faulty devices by number and a write-ignoring fault. I also want stop and SIGUSR1 reports to count configuration writes and control commands by outcome and kind, and the help text to describe all of this.

Today this command-line file turns each long option into a field of `CommandLine`. Faults go into `f`, and the simulator options into `o`. The `Faults` carry overrides, forced result codes, close-on-accept and hostile mode. They apply to the whole fleet, because `SimOptions` has no notion of which device misbehaves. The help text says every other option applies to all devices. It also says the stop and SIGUSR1 report gives only the connections served and how many waited for their device.

Fault selection belongs in the options, not in each fault. A per-fault device list would mean a list on every field of `Faults`. One `faulty_devices` list in `SimOptions`, queried through `HasFaults`, keeps every fault unchanged and lets the server decide once per device. Leaving the list empty means every device, so current behaviour stays the default. Here I only parse it. `ParseDeviceRanges` splits on commas and then on a dash with `SplitAt`, so a bare number becomes a range of one. Each end goes through `ParseBounded` with `kMaxDevices`. Zero and reversed ranges are refused. Whether a range lies within `--devices` cannot be known while parsing, because the options may come in any order. That check stays in `CheckOptions`, which reports it, and the comment says so. The option adds to the list, so giving it more than once works like a longer list.

`--ignore-write` takes a command code or word through `ParseCommandCode` and inserts into the `ignored_writes` set. The parser does not decide whether the code is a configuration write. The shared fault check refuses anything else, and it also refuses the same code named by both `--result` and `--ignore-write`. A forced result and "answer as the device would" contradict each other. The set makes repeats harmless.

Edge cases in parsing: an empty item, such as a trailing comma or "2,,3", fails `ParseBounded`, which is what I want. "5-" or "-5" gives one empty side and fails. "3-3" is a single device. With no dash, `SplitAt` should probably leave `first` and `last` as the whole item, and I preset both to cover that. I still need to check that `SplitAt` does not clear its outputs when the separator is missing.

The help needs several updates. The report paragraph gets an example of the three lines: configuration writes stored, answered success but not stored, refused, and unanswered, then control commands by kind, then connections. It also says `--verbose` logs each write and command with its count on its device. `--devices` now says the misbehaviour goes to the devices of `--faulty-devices`. The fault list gains both options, and the repeatable-options sentence names them. The background note says the counts as well as the log reach the caller's stderr under `--verbose`. The counting itself lives in the server, not here.

Tests should pin down the full report text on SIGUSR1 and on SIGTERM. The case to use is a three-device fleet with device 2 faulty and `--ignore-write put_config_sensor`. The write on device 1 is stored and the one on device 2 is answered but not stored. A query-only connection adds only to the connection count. A background run should emit the connection line on stop. A fault case should show an ignored sensor write answered 0 when valid and with the invalid-parameter result when not, with state unchanged. Parser tests should reject "0", "3-2" and empty items, and out-of-fleet numbers should be refused with the reason naming the range.